The request-response behaviour can only report results through the on_response and on_failure callbacks, keyed by request ID. A caller such as the new node, which wants to await one request to a peer and get its reply or error directly, has no way to do that. It needs an awaitable single request, usable from any executor, that leaves the callbacks untouched.

Today run_outbound does everything in one coroutine. It computes the deadline from config_.timeout, connects through swarm_->connect, takes the connection's slots and session, and runs the stream work on the connection's strand. Every outcome goes straight into the callbacks: a connect error or a failed exchange reaches on_failure, and a body reaches on_response. The result never comes back as a value, so nothing can co_await it. I plan to move the core into a private exchange that returns base::Result<Bytes> and runs on the swarm's strand. run_outbound then becomes a thin wrapper that turns the result into on_failure or on_response, so send_request keeps behaving as it does now.

The public request wraps exchange in co_spawn onto swarm_->strand(). That lets callers on other executors use it, and it keeps both callbacks silent. It takes PeerId and Bytes by value because the coroutine outlives its arguments. Tests should check three things: request returns the peer's bytes, it returns a connect failure or timeout as an error, and neither callback fires in either case while send_request still fires them.